The batch program, sweeprun-batch, gives no way to see which runs the history has recorded. That means checking from a shell or script whether past runs finished, failed or were cut off is not possible. I want a `--runs` option that lists the recorded runs newest first. Each line should give the number, date-time, program and result, and runs that never finished should be marked as such. Listing must not change the database.

Today runBatch parses options, refuses a database another user could change, then goes on to the --if-due check and the run itself. The history already records each run's program, run_text, handled/failed counts and stop message. Its only reader, lastFinished, gives the last finished run for the "前回" text. So nothing can list runs. I'll add a listRuns flag to BatchOptions and parse `--runs`. The check belongs in runBatch after the refusedDatabase guard, so a database that isn't trusted is never read even for listing, and before any schedule or run logic.

The listing should change nothing. It should also not create a missing database, so I check QFileInfo::exists first and report missingDatabaseMessage with kExitUnusable. Then I open a Connection on readOnlyValues(values) and catch StorageError the same way. RunHistory::recent reads the newest 50 by id, and it returns nothing if the table is absent. recordedRunText formats each row, reusing lastRunText's result wording through a shared finishedText helper, and prints "未完了" for rows with no finished value. The test should cover a run that completed, one with a failure, and one inserted without finishing, in newest-first order. It should also check that the stored log rows are unchanged afterwards.